On machines without a GPU, such as under Xvfb where GL runs through Mesa's software rasteriser, every frame costs a full-window shade and present even when almost nothing moved. The layered renderer already saves drawing an unchanged maze, but it still redraws the whole frame. It also walks the scene tree itself, so a frame cannot be compared with the one before it. The renderer should take a frame recorded ahead of time and, where the target still holds the last frame, draw only the parts that differ. The goal is cheap steady frames on CPU-only displays.

Today the renderer's Draw takes a root GameObject and a clear colour. It walks the tree through the sprite batch, which records layer-1 draws into draws_ instead of drawing them. It compares those draws with keptDraws_ to decide whether the kept texture can be copied or must be rebuilt. Layer 2 is then drawn every frame. The batch carries a record_ pointer just for this. The result is that the renderer only ever thinks in whole frames, and it only learns what a frame contains while drawing it. The platform can therefore never ask which rectangles changed. On a software surface, which keeps its pixels between presents, that is exactly the question it needs answered.

My plan is to move recording out of the renderer. The loop builds a FrameDraws holding the clear colour, layer 1 and layer 2 as RecordedDraws, and Draw takes that object. The batch goes back to drawing immediately, and its SdlDraw becomes private to it. I keep keptDraws_ reserved once for the layer cache. I add front_, holding layer 2 of the frame drawn last, so the next frame can be diffed against it. DrawChanged returns the output-pixel rectangles that differ and draws only those. It returns false, with nothing drawn, whenever that would be wrong: the target no longer holds the last frame, logical pixels are not output pixels (a scaled logical size would make the rectangles wrong), or the clear colour or layer 1 changed. In those cases the caller falls back to Draw. I considered diffing inside the batch while it draws, but the comparison has to happen before anything reaches the target, so the frame must exist as data first. I factor the shape check out into CurrentShape so both paths agree on the output size.

Invalidate has to do more than clear kept_. After a device reset the layer texture itself may be gone, so I make a new one next frame. The front state must also stop being trusted, which means DrawChanged refuses until a full Draw has run. On the platform side, RenderFrame now takes the frame. The platform picks the software renderer when GL reports llvmpipe, softpipe or Software, and it tracks when the window was exposed or resized so the next present is a whole frame. The software test platform stops drawing the scene itself.

Tests should pin down several things. DrawChanged refuses on the first frame, after Invalidate, and after a change of clear colour or layer 1. It returns only the rectangles of layer-2 draws that moved, covering both their old and new places. Its pixels then match a full Draw of the same frame. A steady frame allocates nothing.